Native runtime threads that take the Python lock, to complete a future or to read the certificate file, can still misbehave if interpreter shutdown begins right after the finalisation check passes. Both paths should cope with that window, so process exit never hangs or crashes.

Today `complete` checks `Py_IsInitialized()` and `_Py_IsFinalizing()`, then calls `PyGILState_Ensure()` directly. The certificate reader `read_cert_file_holding_the_gil` follows the same pattern. Both run on threads that Python did not create. The check and the acquire are separate steps, so finalisation can start between them. A foreign thread that asks for the lock at that point can probably end up blocked or torn down by the interpreter, and never get back to its own code.

I want the acquisition for foreign threads in one shared helper in the utils directory, and both call sites will use it. The early-return checks and the matching `PyGILState_Release` stay as they are. I would rather have one helper than copy a retry or guard into each site, because any future callback path can then reuse it. Other direct `PyGILState_Ensure` calls on runtime threads probably need the same switch and still need a look. A test should complete a future, and read the certificate file, from a native thread while the interpreter shuts down, and check that the process exits cleanly.